The worksheet program cannot keep a job. It opens a blank sheet every time, ignores any file named on the command line, and offers no way to save, reopen or start a job. Users want jobs kept in files, and a file given at launch opened straight away.

Today main builds a bare Form1, ties the event loop's lifetime to it through EndWithWindow, shows it and runs. Nothing keeps track of a job file or its details. The command line is already parsed, so command.files exists, but nothing reads it. I'm wrapping the form in the new JobWindow, which owns it and adds the job actions and the context menu. EndWithWindow and show() now take window.form() rather than a separate form, so closing the sheet still ends the program.

For a file given at launch, I'm opening only the first path. I'm not opening it before exec, because OpenPath may put up a message box when the file cannot be read. A zero-delay QTimer::singleShot, with the window as its context object, runs the open once the loop has shown the sheet, so that message appears over it. A test should check that a good file fills the sheet and that a bad one reports the error over the visible window.